Today a packet longer than the receiving end accepts is still sent. The far end reads it as a broken header and never acknowledges it, so sending only retries until it fails. Such a packet should be refused at once, before anything goes on the line, with a trace saying why. Both ends should agree on one length limit.

At present, ReceivePacket takes the declared length from the header and treats anything above `PacketExchanger::kMaxDeclaredLength` as a broken header. It then flushes input and does not read on. SendPacket has no matching check, so it loops on a packet the far end will never acknowledge. The limit belongs to the packet format rather than to the exchanger, so I am moving it to `Packet::kMaxDeclaredLength`. The packet writer can then refuse records that would exceed it, and the receive path and the send path read the same constant.

In SendPacket I check `GetLength()` against the cap plus `kHeaderSize`, because the declared length does not count the header. The check goes before the send loop, so nothing is written and no retries happen. I throw -1, which is the class's convention for a failure it cannot recover from. Returning a refusal character would look like a far-end answer, so I am not doing that. The header comment for SendPacket needs to say that it throws in this case.

A test should pin down both sides of the limit. A packet whose declared length equals the cap must be received and acknowledged. A packet just past the cap must throw, and none of its bytes may reach the line.